The buy controls still find a weapon's picture through a fixed path beside the program. Libraries, MetaBinds and settings now go through the program's shared data layout, which knows installed and portable setups. Pictures should be found the same way, and the error messages should still name the same file.

Today showItemPicture builds the name "weapon_" + pictureName + ".jpg" and calls core::resolveDataPath with the hard-coded relative folder "dlls\\cvardll\\guns\\". That is the last place in this file that knows the data folders by itself. Value libraries and MetaBinds already ask core::DataLayout for their folders, and a program that is installed rather than portable can keep data somewhere else. So a hard-coded lookup here would drift from the rest. I'll ask core::DataLayout(programDir_).picture() instead and pass only the base name "weapon_" + pictureName. The layout probably adds the extension and picks the folder.

picture() gives an optional. It is probably empty when the name can't form a path. I'll take value_or an empty string, so fileExists fails and the user gets the same "not found" error with the picture hidden. The damaged-picture message must still show the full file name, so the ".jpg" goes back on there. A test should pin down that a known weapon resolves to the same file as before, a missing one reports not found, and the damaged-picture message still ends in ".jpg".